Typing a negative hit-factor adjustment into the figure window doesn't work. The moment the user types the leading "-", the box resets to "0", so a value like "-2" can't be typed key by key. The box should accept a lone "-" while the user is still typing and count it as zero in the cost. When the user leaves the box, or when the figure is saved, a "-" that was never completed should become "0".

Right now FigureModel::SetAdjustHitFactor keeps the text only if IsNumeric accepts it under the table's decimal mark. Anything else becomes "0", and "-" on its own is not numeric. So the first keystroke of a negative number is wiped, and the box's text change probably sends the "0" straight back into the edit. I don't want to loosen IsNumeric itself. Other inputs still need to be corrected, like "--" or "+", and a file opened with "-" stored in it should also come out as "0". So the exception is just an exact lone "-" when m_loading is false. While that text stands, CalculateCost should presumably treat the non-numeric adjustment as 0, so the cost matches what "0" would give.

That leaves a dangling "-" to clear up. I'll add EndAdjustHitFactorEdit, which does nothing unless the text is exactly "-" and otherwise routes "0" through SetAdjustHitFactor. The window calls it when the box loses focus. SaveTo calls it first, so "txtAdjustHitFactor=0" ends up in the file. Its status can be ignored there because the cost was already computed as if the value were 0. The window's destructor probably needs to clear focus early, so this edit doesn't fire while the controls are being torn down. Tests should cover these cases: "-" is kept but "--" and "+" are not; the record with "-" matches the zero record apart from the text; "-2" survives ending the edit; both ending the edit and saving restore the zero record; and a file holding "-" opens as "0".